On the player statistics form, some field labels are partly covered by the read-only box beside them. With the fonts used on our systems, the text of "Name : " and "Team Name : " runs into the name and team boxes, and "Salary  (Rs.) : " and "Balance (Rs.) : " run into the salary and balance boxes. The ends of the captions, including the colons, end up hidden behind the boxes. Every label on the form should be fully readable. The form's layout checks should also flag any control that sits on top of a label's text, so this kind of overlap cannot come back unnoticed.

In the design table, "Label1" ("Name : ") and "Label3" ("Team Name :  ") both start at left 240. Their boxes "Text1" and "Text3" start at 1560. "Label8" and "Label9" start at 3480, and their boxes "Text8" and "Text9" start at 4920 and 5040. Each text box comes after its label, so it is stacked above it. In the faces we actually render with, the caption text is wider than the designed gap allows, and the tail of each caption is painted under the box. The label rectangles themselves were always wider than the gap. The problem now is that the drawn text reaches past the box's left edge.

For the left column I shift "Text1" and "Text3" right by 120 twips, to 1680. I also shrink their width from 1575 to 1455, so the right edge stays at 3135. That keeps the column aligned with whatever sits to its right and only takes space from the inside of the box. For the salary and balance rows, moving the boxes would disturb the numeric column on that side. Instead I move "Label8" and "Label9" 45 twips left, to 3435, which keeps their text clear of "Text8" and "Text9". Their widths stay the same, so their right edges move left as well. I will probably want to confirm that nothing to the left of 3480 in those rows now meets the moved labels. I also need to check that a 1455-wide box still shows a full name and team name. I'll record the reason for these offsets in the comment above the field rows, so nobody later restores the round numbers.

The layout checker in `overflowing` gains a test for this. It looks at siblings that come after a label in its parent's children, skips hidden ones, and keeps those that take focus or fill their background. It reports a label whose drawn text rectangle meets such a sibling by more than one pixel of width. That one-pixel allowance avoids flagging boxes that merely touch a label's edge. Only later siblings count, because only they paint over the label.

A test should run that check on this form and expect no "runs under" reports. Before these moves it would report Text1, Text3, Text8 and Text9. It is also worth a case where a plain, non-filling label overlaps another label, to pin down that it is not reported.